The event-command settings (the four per-event command lines and the command timeout) still live as loose fields on the central diary settings, next to retention, publish and timelapse values that belong to other jobs. The aim is for each job to own its own settings. The event-commands job's fields should be grouped with that job and looked up through the settings object, not hard-wired into it. The settings page and the runner should keep reading and writing the same values as before.

The event commands settings page reads and writes `DiarySettings` directly. In `Load` it fills each command edit through the member pointer `settings.*CommandField(event)` and sets the timeout spin box from `settings.COMMAND_TIMEOUT_SECOND`. `Store` writes the edits back the same way and writes the parsed timeout, clamped with `std::clamp` between `kLeastTimeout` and `kLongestTimeout`. This stops compiling once the command fields and the timeout move out of `DiarySettings` into the job's own section type, `EventCommandsSettings`. At that point `CommandField` returns a `std::string EventCommandsSettings::*`.

In `Load` I fetch a const reference to the section once with `settings.Section<EventCommandsSettings>()`. In `Store` I fetch a mutable one. Then I apply the member pointers and the timeout to that reference. This mirrors what the timelapse page does with its own section, so the pages stay alike. `SAVE_DIRECTORY` and `SELECT` are still general settings, so they keep coming straight from `DiarySettings`. The page also needs the new header included. The only behaviour change is where each value lives. The clamp stays as it is, and `Store` still leaves the stored timeout untouched when parsing fails.

Other code has to change with this. The `CommandField` mapping changes type, and the runner's `Run` reads through the section. The job registers its section before settings load. The settings-file test registers all the job sections in program order so the INI layout stays the same. The page test should seed the command and timeout through the section. It should then check that `Store` writes the edited commands and the clamped timeout into the section of a fresh `DiarySettings`. The file test should check that values still round-trip under the same INI keys.